The attendance file and the season memory each carry their own copy of the same handling for an unusable file. A file written by a newer Dorvels is left untouched. A damaged one is moved aside to a ".damaged" copy, or recording is blocked when that move fails. Keeping two copies lets them drift apart. I want one shared behaviour, with each file keeping its own messages.

Today, in the attendance Load, once the evenings are cleared a "newer" reason sets st.blocked and warns that the file stays as it is. Any other reason is logged through error with the "AttendanceSave" tag, and then the file is renamed to path plus ".damaged". On success a warning names the kept copy. On failure st.blocked is set and the warning carries strerror(errno). The season memory's Load does the same with "SeasonReady", mem.blocked and its own wording. Only the texts and the flag differ, so I move the decision into one helper next to ShownName. It takes the path, the reason, the log tag and the three message formats, and returns whether a new file may be begun. Each caller then sets its blocked flag to the negation of that result.

The helper issues the warnings, so that file needs core/screen.h for GtkWarning. The header gets a comment on which arguments each format receives, and callers must keep their %s order in line with that. One behaviour to preserve is that the newer case neither logs nor renames, and the helper returns before doing either. A test should cover three cases. A newer file must stay unrenamed and blocked. A damaged file must be renamed to .damaged and left unblocked. A failed rename must stay blocked, with a message that shows the errno text.